Reading texts cover only the natal chart today: signs, houses, aspects and the chart as a whole. Transits and synastry have no shipped text a reading can look up. Each language's set should also carry texts for transits and for synastry between two people, so those readings can be written and checked like the natal ones.

At present `kSetFiles` lists four files per language folder: signs.txt, houses.txt, aspects.txt and chart.txt. A key may stand in any of them. I am adding transits.txt and synastry.txt to that array so they are read in both the "en" and "el" folders. The comment on `requiredKeys()` gives a count of 497. That number no longer holds once transit, progressed, synastry, overlay and composite keys count. I am dropping the number rather than updating it, because the grammar-based key reading in the implementation makes the total large and likely to change.

The test that expected four files read from the shipped set should compare against `std::size(kSetFiles)` instead of a literal. Then it follows the array. I still need to confirm that both language folders actually hold the two new files, and that the shipped texts load with no problems. A test should pin that `problems` stays empty for the shipped sets.